The common controls library offers no progress bar, so programs ported onto it have nowhere to show how far a long operation has got. Add a progress bar control whose range starts at 0 to 100 and whose Position can be read and set.

This header declares the common controls as thin wrappers over Qt widgets through TControlOf: TListView over QTreeWidget, a tree view, the up-down arrows and TDateTimePicker over QDateEdit. There is nothing for progress, so code that set Position on a progress bar has nothing to compile against. QProgressBar already does the work, so I wrap it the same way as the others rather than drawing one myself. Position and SetPosition just forward to value() and setValue(), so no state is duplicated, and the header comment is updated to list the progress bar.

The constructor goes next to TDateTimePicker's in the source file. It sets the range to 0..100 and the value to 0 explicitly, so the starting state is pinned here and does not depend on Qt's defaults. Qt ignores setValue outside the range; I probably don't need Min and Max accessors yet. A test should check that a new bar has Position 0 and a 0..100 range, and that setting 50 reads back 50.